Searching file contents while ignoring case fails for text outside plain ASCII when files are saved as UTF-8. A search for a Cyrillic or accented word finds the exact spelling, but misses the same word in another case. Very large files are a second problem: a search holds the window until the whole file has been scanned, and Stop has no effect during that time. A file that shrinks, or whose drive goes away, while it is being read should count as not matching and be closed. That failure should not break the search.

Today the searcher compares bytes through a single per-byte fold. When case is ignored, FFoldedPattern is the pattern passed through FLowerMap, and FSkip for each raw byte takes the distance of its FLowerMap form. That works for single-byte ANSI text. It fails for UTF-8. The upper- and lower-case forms of a non-ASCII letter are different multi-byte sequences, so folding them byte by byte never makes them equal. It can also rewrite lead or continuation bytes as if they were ANSI letters. The engine already turns the text into a UTF-8 pattern when the code page cannot hold it, so this gap affects users directly.

I want the searcher to know that a pattern is UTF-8 text. I will add that as a mode beside CaseSensitive, and changing it must invalidate the tables the same way changing CaseSensitive does. When the mode is on and case is ignored, I cannot fold bytes above 0x7F in any meaningful way. So the fold I build maps all of them to one class, 0x80, and lowers only ASCII A–Z. The skip table is then built through that same fold. Because this fold is coarser, the skips stay correct and can only be shorter. Any window that passes the byte comparison is then checked character by character. A non-ASCII character is matched against the set of encodings its cases produce, which I take from the locale's case mapping. Other characters are matched against their folded byte. The window length is fixed by the pattern, so each character carries forms of a single byte length. Decoding the file into UTF-16 and folding that would be the other obvious route, but it would mean copying every mapped view, and the windowed scan depends on raw byte offsets.

The engine is going to try each byte form of the text against every file, the ANSI form and then the UTF-8 form. The pattern will therefore alternate from file to file. For that reason I keep the per-character units together with the pattern they were built from. They are rebuilt only when a different UTF-8 pattern arrives, not every time the tables are rebuilt. A lead byte that does not start a valid sequence, or a sequence cut off at the end of the pattern, should fall back to a plain byte unit. Case-sensitive mode and the non-UTF-8 mode must behave exactly as before, with the fold set to identity or to FLowerMap respectively.

For large files, maxViewSize_ currently defaults to INT64_MAX, so every file whose whole view can be mapped is mapped as one view and nothing can run until the scan ends. I will give it a named default of 16 MB. Anything larger then goes through the existing overlapping-window path, which already produces the same results. Between two views I will call a progress callback. If it returns false, the file is abandoned: not found, and closed. The engine can pump messages from that callback and report whether the search is still running. A read fault inside a mapped view should end the search of that file in the same way. The engine can tell when a file was dropped by its empty filename, and then stop trying the other forms. The shared view scan should probably be factored into one helper used on both paths. A BufferLength accessor for subclasses probably helps with bounds checks near the end of a view.

Tests should check the following. An upper-case Cyrillic pattern finds its lower-case UTF-8 form, and the reverse. Mixed ASCII and non-ASCII patterns find matches at the correct offsets. Switching between an ANSI pattern and a UTF-8 pattern on the same searcher returns the correct result each time. Windowed and whole-block searches still agree. A file truncated from outside while it is mapped yields -1 instead of a crash. A callback that returns false stops a multi-view file with the file closed.